Deciding whether a piece of a number reading is a word, a number, worth an exact check, or still worth extending is currently buried inside the reading walk. Other parts of the engine and its tests need that same decision, for example to rank best lines so they follow the groups as the number was typed, such as "1-800-FLOWERS" before "1800-FLOWERS". Copying the logic invites drift. The rule for extending a piece by one character should exist in one reusable place, and the walk's behaviour must stay exactly as it is.

Today ReadingWalk::advance copies the open piece and handles it in three branches. A piece that already has a limit stays alive, and is accepted and left unchecked, while its length is within that limit. A simple character moves the word-tree node and the numeric scanner forward. Without a possible minus, an overflowing number is marked dead, since its value can only grow. The piece is accepted on a tree word, or on a complete number that fits (AtLimit is also accepted, but unchecked). The first unusual character sets a limit from the simple length plus the tree's longestBelow, clamped to int's maximum. Only after that does advance record the piece and maybe push it back as open.

I plan to move the whole step into a free function. It takes the tree, whether a minus is possible, the piece to change in place, the choice and the position, and returns alive, accepted and unchecked. advance keeps only what belongs to the walk: adding the accepted span to m_pieces, and keeping the piece open while it is alive and short of the end. I prefer this to a member function or a second copy elsewhere, because the rule depends on nothing in the walk except the tree and the minusPossible flag. OpenPiece then has to move out of the walk's private section into the new header, and that header replaces the NumericScanner include. The <limits> include moves too, since the clamp goes with the step.

Edge cases to keep intact are the int clamp on the limit, the overflow shortcut that applies only when no minus is possible, and the fact that the piece is still mutated even when the step returns dead. The differential search tests should show the same pieces as before. The random dictionary helper probably belongs in the shared engine test support, so that a direct test of the step can reuse it.